The payment report benchmarks do not measure what the report actually does. The cross-tab and PDF benchmarks run on made-up records: 100 performances by 10 invented pay modes. They do not use the rows the payment report reads, and they omit the report's column heading and column ordering. The timings therefore say little about the real cross-tab or the real printout. The benchmarks should exercise the report's own rows and its own table. The run should also print how the report through the pipe compares with the bare SQLite statement, so the overhead can be read directly.

Today BM_CrossTab_100x10 builds a synthetic list of records. There are 100 performances, each crossed with ten pay modes named "支付方式 0" to "支付方式 9", and the list is fed record by record into a TCrossTab. BM_Pdf_10Pages builds its table from the same synthetic records, with a hand-set title and footer. Only BM_PaymentReport_Pipe goes through TCDProductPaymentReport. It sets the condition dataset's FromTime and ToTime to the year, switches IsMultiplePayments off in QOR_SYSINFO_SHOW, and calls CreateReport over one sale point per group.

This is a problem because the cross-tab and PDF numbers describe a shape the report never produces. The demo data has 8 pay modes, not 10. The report's layout also has a column corner and orders its columns by the Display field, and neither setting is in the benchmark's Layout(). A change to how the module builds its rows, or to how the cross-tab consumes a dataset, would not show up in these numbers.

I want all three report benchmarks to share one setup. A small ReportModule struct will hold the module and the sale points, and its constructor will do the condition setup and the system-info update. BM_PaymentReport_Pipe then keeps its loop unchanged, except that it calls report.Create().

The cross-tab benchmark becomes BM_CrossTab_ReportRows. It creates the report once, outside the timed loop, and each iteration feeds module.cdsReport into a fresh TCrossTab through AddDataSet. That dataset already has the missing pay modes filled in. AddDataSet is the dataset path, so the benchmark times that path instead of individual Add calls. I'll record Rows().size() and Columns().size() as counters, so anyone reading the output can see the real shape, probably 100 by 8, without trusting the header comment. Layout() gains columnCorner "支付情况 " and columnOrderField "Display" so it matches the module's layout. I still need to check that these match the module's own settings exactly, trailing space included.

The PDF benchmark takes module.Report() directly instead of assembling a table. The existing trimming to at most 1000 body rows and the padding or popping to exactly ten pages stay. The pad step copies t.body.front(), so it relies on a non-empty body.

If CreateReport fails in the setup of either benchmark, I skip with an error and return before the loop, rather than timing an empty table. The pipe benchmark keeps calling SkipWithError inside the loop as it does today.

Finally, main stops calling the benchmark library directly and returns qor::bench::RunWithRatios with one ratio. That ratio is labelled "the payment report through the pipe" and is BM_PaymentReport_Pipe over BM_PaymentStatement_Direct. This probably follows the same helper from BenchRatios.h that the other benchmark files are adopting. The QGuiApplication setup with the offscreen platform must stay, since the PDF path needs it. The header comment changes to describe the report's own rows.

To verify, the cross-tab counters should report the expected row and column counts, the PDF benchmark should still reach exactly ten pages, and the ratio line should appear once both named benchmarks have run.